Right now the plan editor in the main window tells me nothing until I press F5 or the refresh button. A refresh saves the plan, rewrites the report and bumps the counters. While I'm still typing, I want to see what the plan would give: turns, damage, gold and mana, or the warning for the line my cursor is on, with that line marked. The treasury chart should be able to follow this preview too. None of it may touch rekrut.txt, the report or the counters. Long plans must not make typing stutter.

Today the editor's text is read only when I refresh or reset the directives. Button3Click, which F5 in Memo4 also triggers, passes the editor text to core_.refresh and then shows the report. If the chart window is visible, it redraws from core_.lastRecording(). Button7Click always shows that last recording. A free helper, EditorText, reads the document's raw text so that no-break spaces survive, and it turns paragraph separators into '\n'. That reading is the only way the window sees the plan, so anything typed stays invisible until a refresh writes it out.

A preview has to run the plan on every edit. A long plan can take a while, so it can't run on the GUI thread. I'll give the window a background worker as a member. It keeps only the newest request, and it throws away a result when a newer request or a cancel came in meanwhile. The worker calls its delivery function on its own thread. The window therefore hands the result back with QMetaObject::invokeMethod, using this as the context and Qt::QueuedConnection, and ShowPreview runs on the GUI thread. Using this as the context also means a result still in flight after the window is gone just gets dropped. The worker's destructor stops and joins its thread, so the worker has to be built after the members its callback depends on.

The editor reader becomes a member, Memo4Text, because both the refresh and the new preview wiring (ConnectPreview, called in the constructor before FormCreate) need it. Button6Click uses it as well. The no-break-space handling must stay exactly as it is. The preview and the refresh have to see the same text, or their figures will differ.

The chart now has two possible sources. I'll keep a flag for whether it follows the preview. A successful refresh clears the flag and redraws from the real recording, since at that point the recording is the truth. Button7Click delegates to a helper that picks the right source, and it places the chart beside the main window instead of only raising it. The chart itself is changing alongside this, with a damage axis and a hover tip, and that still needs checking against what the preview supplies. Some edge cases to handle: text that doesn't parse, which should give a warning for the cursor's line rather than figures; moving the cursor without editing, which should switch the label between the line's warning and the summary; and closing the window while a preview is still running.

Tests should pin down two things. First, the preview's summary (turns, damage, final gold and mana, and whether gold goes below zero) must equal what a refresh of the same text records. Second, typing in the window must update the preview label and the underline for the cursor's line, while leaving rekrut.txt, the report text, its view and DesignCount unchanged. Since the result arrives asynchronously, that test has to wait for the preview with QTRY_VERIFY.